Today an installation can be undone from its record (INSTALL.LOG), but nothing can check it. Users want a read-only `setuppack verify RECORD --wine-prefix DIR|--root DIR [--json]`, and SETUP.EXE wants `/verify=RECORD`. Either one reports each recorded file, folder, INI setting and line, registry value, and Start Menu group and item as ok, changed or missing, so a damaged or altered installation can be found without touching it.

In this uninstall file, `UndoWindowsDirectory` sits in the anonymous namespace. So do the helpers `TakeTarget` and `TakeRecord`, probably, since the wrappers call them unqualified. `TakeTarget` resolves the destination from `--wine-prefix` or `--root`, and `TakeRecord` reads the record, also returning the host it was read from. A verify command needs exactly these steps: the same target, the same record, and the same Windows folder ("C:\\windows" for a Wine prefix, "C:\\WINDOWS" otherwise) to read the record's INI paths against. I don't want to copy that logic into a new file. I also don't want to pull the whole namespace out, so I move `UndoWindowsDirectory` out of it. I add two thin external wrappers, `TakeRecordTarget` and `TakeInstallRecord`. The second drops the host string, because verify has no use for it.

The wrappers need declarations in the shared header, and that header still needs a look. Verify also has to compare items by the same identity the undo planner uses. For that, the planner's private `Identity` moves to the record code as `RecordItemIdentity`. A test should pin down that verify and uninstall accept and refuse the same targets and records. Their error exit codes should match too, as far as the verify help text's 1 and 2 allow.